Several source files no longer match the project's formatting rules: some lines run past the column limit, and a few short statements are split where they would fit on one line. The code should pass the formatter's check cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In Cible, the loop that follows symbolic links calls readlink into a buffer sized from st_size, or 255 when that is zero, plus one. It throws ErreurFichier with "cannot follow the link" when readlink returns a negative count or fills the whole buffer. The condition and the throw sit on one line that is longer than the column limit. I will wrap the throw onto its own indented line under the if. I keep the condition, the message text and the use of cible exactly as they are, so the truncation check (n >= lien.size()) keeps working. I could add braces instead, but the rest of the file uses unbraced single-statement ifs, and the formatter would not add them.

The same pass reflows long lines in the other files: string concatenations, for and if bodies, and initializer entries. In one place it joins a short if onto one line. None of this changes any logic, so no new test is needed. The check is that the formatter reports no differences and the existing tests still pass.